Each frame's GL work currently runs on the main thread. The driver executes every command there, and the swap waits on it, which leaves the main thread less time for the editor. On Mesa we want the driver to run GL on its own thread, so the main thread only records the frame. If the user has already chosen this Mesa option, their setting should be kept.

Today `WindowDrawable::present` calls `SDL_GL_SwapWindow` whenever there is a window. `WindowContext::create` brings up the SDL video subsystem without telling Mesa anything, so Mesa runs every GL command on the calling thread. Mesa can move that work to a thread of its own through its `mesa_glthread` option. The option is only read when the driver loads, and asked for later it is silently ignored. So I have to set it before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and not after the window or context exists. I'll put it in the platform GL layer and use `setenv` with overwrite off, so a value the user set for the option wins.

Once GL runs on its own thread, present should hand the frame over right away. I'll call `glFlush` before the swap. That way the driver's thread gets the commands instead of the main thread paying for them in the swap's wait. The offscreen drawable's `present` needs the same flush, and it should flush even when there is no resolve blit. Its early return on `m_draw == m_resolve` has to go for that. A test should check that the option is set to `true` and that a thread Mesa names "gl0" exists. It should skip when the user overrode the option or the machine has one CPU. The benchmark can report that thread's CPU separately.